Decoding a table parameter of a binary XML reply today means walking a fully built element tree for every row. For large tables, that tree costs more than the rows themselves. I want the rows of a parameter read again straight from the received bytes, one row at a time. Each row should come with its name, its kind of content and its components, and should agree exactly with what the tree holds. The document must also say where each parameter lies in the stream. A region that does not match the stream must stop with an error, never reading beyond it.

The parsed document is kept as a tree. Reply decoding probably walks `param(i).content().children()` to build each table row, so every row element and its components sit in memory until the image is made. For a table that is only a sequence of flat rows, that is mostly overhead. The stream already holds everything in order. What is missing is a way to find a parameter's place in the stream and step through its rows there.

My plan is to have the document record, per parameter, where its element starts and ends and how many children it has, exposed as `param_span(i)`. A separate row walker then takes the stream and that span and yields one row per call to `next`. A row carries its name id, its content kind, its text or bytes, and a list of components. An Elements component reports only its kind, not its children, because a flat row type never needs them. A tree-agreement check elsewhere compares element kinds only in that case, so that rule has to hold in the walker too.

Reading the stream a second time brings problems the tree builder already solved. Name definitions can appear between rows or inside a row, as when "B" is defined after the first component. The walker must therefore resolve ids the same way the parser did. Attributes and declaration-like entries (the `?` with a key and value) must be passed over. A text split into chunks of `kBasxmlTextChunk` must be gathered back into one string. The walker must never read past the span's end, even when that end lies beyond the stream. If the span is cut short, starts inside a row, or overruns the buffer, the walk should end with `error()` set rather than yield garbage rows.

Alongside this, reply errors gain context so a failure points at its place: the element name as a prefix, or "table T_ROWS row 1:" for a row. The existing refusal tests move to that fuller detail through `reply_detail`.

The test builds a stream with four rows. The first has a text component and a binary one. The second has an attribute, a declaration, a text of three chunks and a component holding elements. The third is a row of plain text, and the fourth is an empty row. I expect the rows to come out as the tree holds them, with kinds 0 to 3 distinguishing empty, text, bytes and elements. The span should begin at a `<` and end just after a `>`. The next parameter's span should begin where this one ends, and asking past the last parameter should give nothing. For the three false spans I pin that no more than four rows come out. For the truncated one, I also pin that the error is set.